The record-journal tests check the read-only case on its own. When a user may only read the record file, settling a whole journal at opening must fail with an archive error and leave the file and the journal untouched. Today a separate test covers this. It repeats the crash, permission and unprivileged-user setup that the test for journals left by another user already does, and it only tries a journal that stays writable. I want this case to be one more row of the shared test. It should then be checked alongside the writable file modes and with a read-only journal too.

Today there are two tests on the same subject. AJournalLeftByOneUserIsSettledByAnotherWhoMayWriteTheFile loops over record-file modes 0666, 0664 and 0646, and for each one it tries a writable and a read-only journal. Every one of those cases expects another user to settle the journal. AWholeJournalOfAFileThisUserMayOnlyReadIsAnArchiveError does its own crashRewrite at TRewriteStep::JournalWritten. It opens the folder to 0777, makes the file 0444, and runs OpenOrCreate as the unprivileged user. It expects EArchiveError, a closed file, the original content, and the journal still on disk. It never tries a read-only journal with a read-only file.

The cleanest step is to add mode 0444 to the loop's list and delete the standalone test. That way the read-only case shares the crash and permission setup with the others. It also gets the read-only-journal pass for free, which is a combination the old test never reached. A second loop or a parameterised fixture would only be worth it if the cases differed a lot. Here they differ only in what is expected at the end.

That expectation is what needs care. With 0444 the loop body can no longer always expect a settled file. I need to check that it branches on whether the user may write the record file. When the user may write it, the journal is settled. When the user may not, the body must expect an archive error, the file not open, the content unchanged, and the journal still present. The body also has to restore write permission before reading the file back and before the next iteration, as the old test did with chmod 0644. Otherwise later iterations and teardown could trip over a file they cannot write. I'll update the comment above the test so it names the read-only outcome.

The test should pin down a few things for 0444, with either journal mode. Opening must be refused with EArchiveError. The bytes must match what was there before the crashed rewrite, not the fresh 'N' block. The journal must not be removed or rewritten.